When screen-recording permission is granted on Windows, the "Quit and reopen" prompt appears with its title, text and Quit button in the interface language of that moment. If the user switches the app's language while the prompt is open, the prompt stays in the old language, so it no longer matches the rest of the interface. The prompt should follow a language change while it is open. Its message should also always display as literal text.

Right now presentRestartPrompt builds the QMessageBox once. It sets the window title from appDisplayName(), then the localized text, the informative text formatted with the app name, and a Quit button, and it keeps none of these afterwards. Nothing re-runs when the language changes, so an open prompt stays in whatever language it was created in. A second problem is that the message box chooses its text format on its own, so the app name substituted into the informative text could be read as markup.

I want to treat this prompt the same way as the update alerts. I'll set the text format to plain text, add the Quit button with an empty label and keep the pointer it returns, and put every label assignment into one relabel lambda. I call the lambda once to set the labels and then register it with relabelOnLanguageChange against the alert, so the prompt is relabelled whenever the interface language changes. The informative text goes through richTextOfPlainText, probably because setTextFormat covers only the main text and not the informative text. The lambda captures the raw alert pointer rather than the QPointer. That should be fine as long as relabelOnLanguageChange ties the registration to the alert's lifetime, which I still need to check in its implementation.

A test should open the prompt, switch to Japanese, announce the change, and flush the pending LanguageChange events. It should then check that the title, the text, the plain informative text and the Quit button are all translated, and that they go back to English after switching again. It also needs to confirm that clicking Quit still dismisses the prompt through DialogDismissal.